The design-check record states the climate change allowance that was applied, but it says nothing about any allowance for urban creep. Reviewers cannot tell whether that uplift was considered. The record should state the urban creep allowance as its final line, directly after the climate change allowance, whatever the rainfall source.

Today designCheckAllowanceLines returns the provenance lines for the rainfall source, followed by a single line starting "Climate change allowance". The provenance test checks for a non-empty list and that the last line is the climate allowance. It then pops that line and compares what is left with each case's expected lines. Urban creep is a separate uplift on impermeable area. It belongs next to the climate allowance, so I will append an "Urban creep allowance" line after it rather than weaving it into the source-specific text. That keeps the per-case expectations unchanged.

The test needs at least two lines now. It should assert with ASSERT_GE of size 2 so that the two pop_back calls are safe. It then checks that the last line starts with "Urban creep allowance", pops it, checks the climate line, pops that, and compares the remainder as before. Any other caller that reads the last line as the climate allowance probably needs a look too.